Reading a whole file descriptor (used for stdin) is implemented twice: once in the POSIX file layer and once in the Windows one. The two loops are near-identical but maintained separately, so a fix or change to one can silently miss the other. The reading should live in one place. Both platforms must keep their current behaviour, including Windows reading raw bytes.

Today each platform file defines its own read_fd. The Windows one calls _setmode(fd, _O_BINARY) first, since text mode would turn CRLF into LF and stop at a Ctrl-Z. Then it loops over _read into a 64 KiB buffer, retries on EINTR, and returns strerror text on failure. The POSIX one is the same loop over ::read with no mode switch. I plan to move the loop into the shared file_io source and keep only two primitives per platform in a descriptor namespace declared in a new header. read_as_bytes returns an optional error message: on Windows it does the _setmode, on POSIX it returns nullopt. read_some does one raw read and returns a long.

I pick this split rather than an #ifdef in shared code because the platform files already exist for that purpose. On Windows, _read takes an unsigned count, so I clamp size to 1U << 30 before casting. With the 64 KiB buffer this clamp never applies, but it keeps the primitive correct for larger requests. A test should check that CRLF and a Ctrl-Z byte come through stdin unchanged on Windows, that an empty input gives an empty string, and that a bad descriptor gives an error rather than empty output.